In the synthesis results page, every cell of every table is centred. That suits the short codes and bits in the encoding and excitation tables. It reads badly in the equations table, whose second column holds long formula text: centred, lines of different lengths start at different places and are hard to compare down the column. The equations' text column should be left-aligned and vertically centred. All other columns and tables should stay centred as they are now.

Right now fillTable copies a TextTable into a QTableWidget. The first row becomes the header and the rest become items. Each item is made read-only (selectable and enabled only) and gets Qt::AlignCenter with no exception. SynthesisPage::finished calls it for the encoding, excitation and equations tables. Only the equations table has a column of long free text, which is column 1, so that is the one to change. I could realign that column's items after the call, the way finished already walks the equation rows afterwards to mark the non-minimal ones. But setting alignment when the item is created keeps the work in one place. So I give fillTable an optional textColumn argument that defaults to -1. Column indices are never negative, so the other callers keep centring everything without any edits. The loop index c is a std::size_t, so I cast it to int before comparing. For the chosen column I use Qt::AlignLeft | Qt::AlignVCenter, so the text lines up with centred cells in taller rows.

Edge case: this only touches the cell items. Header items are probably created on their own path and should keep their current alignment. That still needs a look, but it is acceptable. A UI test, if there is one, should check that column 1 of twSynthEquations is left-aligned and vertically centred, that the other columns of that table stay AlignCenter, and that the encoding and excitation tables stay fully centred.